Starting a print job on a grid does work that nothing uses, and it can fail. Before paginating, the begin-printing step looks up the standard style, builds a font from it and selects it into the printer DC. It dereferences that lookup without checking it, so a styles map without a usable standard style is a problem. The page breaks come from row heights and column widths, not from that font. Pagination should depend only on sizes and margins. The header-size totals should match the shared grid sizing code instead of a private copy.

OnGridBeginPrinting currently creates a CFont from the standard style's LOGFONT and selects it into pDC. It then reads the margins and sums header row heights and header column widths with a file-local SumSizes helper. It builds the row and column page runs with corvant::grid::PageRuns, sets the max page, restores the previous font, and finally restores the printing flag. Within this function the font is never used for anything. Every size comes from the GetRowHeight and GetColWidth lambdas and from the page rectangle. The font work is pure overhead, and it calls LookupStyle(...)->GetFont() on a pointer that is never checked.

Drawing code is moving toward passing the standard style into DrawCellText, which picks the font itself, instead of each control wrapping its text in LoadFont and SelectObject. The progress control already draws that way, and the header control now only paints its background. That makes a DC-level font set up by the caller even less relevant, so I will drop it here rather than add a null check to keep it. Whether GetRowHeight depends on the DC's selected font during printing still needs a look. I expect it does not, because the lambdas take no DC.

The local SumSizes adds std::max(size(i), 0) over an inclusive range. I will call corvant::grid::SumSizes instead, in the same namespace as PageRuns, and remove the copy. The shared version has to keep the inclusive bounds and the clamping of negative sizes, which probably mark hidden rows and columns, or the header height will change. I also need to check that the header declaring it is already included here.

Edge cases stay as they are. The header totals are still zero when GetPrintColHeaders or GetPrintRowHeaders is off. The printable height and width are still clamped to at least 1. The empty-run fallbacks still add a single empty page. A test should check the page counts for a grid with known row heights, column widths, margins and header options, and should include some zero or negative sizes. It should also run begin-printing with a styles map whose standard style cannot be found, and expect no failure.